Each HeadlessDriver settles on its renderer for itself, so a test, the fuzzer or a tool cannot choose how frames are produced. The driver should take its renderer from whoever builds it. The memory soak tests here, and every other place that builds a headless driver, should pass the in-process renderer explicitly so they keep working as before.

Today this soak test builds shell::HeadlessDriver from just the settings path, the scale of 1, and the two streams. That happens twice: in RandomPressesKeepMemoryFlat, and in the runRepeatedly helper that feeds scripts into the driver. The driver is changing so that its first argument is an owned renderer passed in by the caller. That makes a caller able to give another renderer later, instead of the driver binding one by itself. I could add a default argument or a second constructor so that old callers still compile. But then the choice stays hidden, and every caller would depend on a default that could change quietly. So I make every caller name it.

Here I include shell/LinkedRenderer.h and pass std::make_unique<shell::LinkedRenderer>() at both construction sites. The same edit has to go to every other file that builds the driver, among them the fuzzer, the looks, repaint, window-fit, transfer-keys, control-finder, operator-controls and bitwise-keys tests, and the DriverRun support. The soak test still measures memory across repeated runs. Since the renderer is now built per driver, it should be dropped when the driver's scope ends, which matters for keeping the figures flat. The existing assertions are enough to show that behaviour is unchanged.